The names the report document stores, such as form names like jxbg and jxbgdoc and field names like HTXSSR, SQZL or the row columns of the result tables, are typed as separate string literals in each page that writes them and again in the report map that reads them back. A slip in any one copy leaves a report field silently empty, and nothing flags it. The agency reads these names, so they must not drift. Each stored name should be spelt in one place that writers and the report map share, with the report output staying exactly as it is now.

Right now the report map builds its output by pulling values out of the stored document with calls like plain, number and month, plus rowSection and moneyRows for tables. Each call takes a field name, and plain and number also a form name, as char16_t literals: u"jxbg", u"jxbgdoc", u"PRJ_NAME", u"HTBH", the long loops over indicator, patent, paper and participant names, and the Column pairs that map a placeholder such as sqzl_ZLMC to a stored column such as ZLMC. The indicator pages and the units page spell the same stored names again when they write them. Nothing ties the two copies together, so a typo on either side compiles cleanly and yields an empty cell in the report.

I want a single shared set of constants for the stored names, grouped as forms and fields, and I want every page and the report map to use them. I'll make them inline constexpr char16_t arrays. That way they decay to const char16_t*, which is exactly what the present signatures and Column initializers take. The loops that iterate over const char16_t* and call QString::fromUtf16(name) keep working unchanged, and the string values stay byte-for-byte the same. Wrapping them in QString or an enum would force signature changes across every page for no gain, and the agency-facing text has to stay as it is anyway.

In this file I'll add namespace aliases, field and form, at report scope so that call sites read field::HTBH and form::jxbg without long qualifiers. One thing I need to be careful about is that the class already has a member function named field, which projectData calls as field(QStringLiteral("jxbg"), QStringLiteral("QSSJ")). A name followed by :: is looked up only among namespaces and types, so field::QSSJ should find the alias while a plain field(...) call still finds the member. I'll confirm it compiles cleanly rather than rename anything.

Not every literal here is a stored name. The placeholder keys on the left of each Column pair, such as sqzl_GB, gzsb_DJ and cyry_XM, are the report template's names, not the document's, so they stay literals. The section names passed as QStringLiteral to rowSection, the node names "Income" and "zcqk" given to moneyRows, the QStringLiteral arguments to the field member, the SFFZR check and the cgcx form inside the participants XPath also take QString or text today, so I'll leave them alone for now. They are candidates for a later pass once I look at how those helpers build their queries. Shared names like XM, CGMC and DJ appear in several tables, and a single constant per name covers all of them correctly because the document spells them identically.

The other users change alongside this one. The indicator page specs switch their field names and the cgzb, gzzb and xyzb pairs to the constants, and the units page switches its breakdown fields and the cddw form binding. The new header carries a warning that the agency reads these names and none may be renamed without the agency, because renaming a constant would now change both the writer and the reader together, with nothing failing.

For testing, the key property is that nothing observable moves. A fixture document run through the report map should produce the same key–value output before and after. Ideally a test also writes through the indicator and units pages and reads the values back through the report map, so that writer and reader are pinned to the same names.